The test helper that blanks source line numbers in console output depends on std::regex. That header is heavy to compile and its performance and portability are uneven. I want the same normalisation without the regex dependency, and the existing assertions on console text should keep passing unchanged.

Right now blankLines runs std::regex_replace with a pattern that matches "PCSMaintReporter.cpp (" followed by one or more digits, then ") ". It rewrites each match to "PCSMaintReporter.cpp (N) ". That is the only thing <regex> is used for in this file, so it costs a lot of compile time for very little. My plan is to take the string by value and walk through it with find. For each occurrence of the key "PCSMaintReporter.cpp (", I replace everything from just after the key up to the next ')' with "N". I resume each search from at + 1, which still finds later occurrences after the text shrinks. With the include gone, <cstring> and the other headers stay as they are.

This matching is looser than the regex. It does not check that the content is digits, and it does not require the space after ')'. If a key appears with no ')' after it, find returns npos and replace truncates the rest of the text. In practice the reporter always writes a line number there, so I accept that. A test should check that several positions on one line all become "(N) ", and that text around them is left as it was.